When a run writes the per-page report and also prints the audit summary (not quiet, no HTML audit page), every stored page is read twice: once for the report and once more for the summary. On a large site that doubles the read work for nothing. The summary should be counted during the report's own pass. It must still match the one printed without a report or with the audit page.

Today AuditReader::Summarise builds its own AuditRunMeta and AuditSummary and walks every row with ForEachRow. For each page it calls CountPage. For pages with text it records the fetch id and counts missing titles and descriptions. It then fills a temporary table, summary_pages, so SQLite can count shared texts and broken links. WriteReport walks the same rows through its own ForEachRow, and nothing carries over between the two passes. I'll split the counting out into a small class that holds the store, meta, summary and the fetch-id vector, at eight bytes a page. It gets an Add for each row and a Finish that runs the SQL part. Summarise becomes a thin wrapper over it, so both paths share one piece of counting code. Keeping it a separate object, rather than adding a summary callback to the reader, lets WriteReport take an optional pointer and stay unchanged when no summary is wanted.

The caller should only create the counter when the report is written and the summary would be printed from the database: not quiet, no HTML page, and a report file set. If reading the report fails partway, the counts come from only some of the rows. In that case I drop the counter, and the code falls back to Summarise, which reads the rows again. The test should run with --report instead of --links. It should check that the summary text matches both the run that has the audit page and a separate --links run.